Two rough edges in the desktop helpers. Opening a bare file name such as "Pingers.lst" or "Stats.fnd" hands that name to the desktop opener unchanged, so it resolves against whatever the current directory is instead of the suite's "Me" folder copy. Also, error lines on stderr are inconsistent. A fatal message printed without a screen has no program name in front of it, while other lines carry one. Every stderr line should look the same: one line, starting with the program's name.

ShellOpen ends by starting the opener detached with the target exactly as the caller gave it. Callers that pass a plain file name expect the "Me" folder's copy, but the opener resolves the name against its working directory, which is wherever the program was started. I want a small rule before the handoff. A target containing '/', ':' or '\\' is an address or a path and stays as it is. Anything else is joined onto MeFolder() and converted back to a QString. URLs and mailto-style targets all contain a colon, so they are unaffected. A relative path like "sub/x.txt" also keeps its old behaviour, which seems right because the caller chose it. I keep this rule in an anonymous namespace, since nothing else needs it. I probably rely on a no-argument MeFolder() overload beside the one taking the program folder, and that needs a check.

For stderr, the headless branch of QtMessageSink::critical writes the raw text plus a newline, while SayOnStderr formats "program: text" itself from a QString. I route both through StderrLine, which puts the program's name at the front once. That makes SayOnStderr's program parameter redundant. I keep it to avoid touching callers, but I must check that no caller passes a name different from the one set with SetStderrProgram. RunSuiteProgram sets it first thing, and the rosters ReportSink switches to the same call. Programs that reach these paths some other way need a look to be sure the name is set, or their lines lose the prefix.

Tests should pin down four things. ShellOpen turns a bare name into a path under the Me folder. URLs, absolute paths and backslash paths pass through unchanged. A headless critical message appears as exactly one prefixed line. SayOnStderr does not print the program name twice.